The copy procedure's inputs pass the direction and the sketch choice as bare integers. The sketch option is "0 none, 1 Plandraw32, 2 to 5 the Apex variants", and that meaning lives only in a comment. This makes every caller and every check on those numbers easy to get wrong. The direction and sketch option should be typed values, so that an invalid or mixed-up value cannot be passed silently and the code says which sketch it means.

Today Inputs holds an int direction and an int sketchOption, and Direction is a plain enum that converts to int freely. The procedure checks magic numbers. `s >= 1 && s <= 5` means a sketch is wanted, `s == 1` means Plandraw32 (the QXSDATADIR folder, the .sk3 name, the overwrite question), and 2 or 3 choose the SketchNotCopied message. SketchExtension maps 2 to 5 onto .AXF/.AX2/.AX4. The command-line transfer also uses -1 as a "not set / bad" sentinel for both values. I want scoped enums: Direction as an enum class, and a Sketch enum class with None, Plandraw32 and the four Apex entries. Their numeric order stays the same as the dialog's indices, so a dialog index can still be cast.

The signatures of SketchFileName and SketchExtension take the enum. The run logic names Plandraw32 once as a bool and reuses it. The CLI holds the direction in an optional instead of using -1. It rejects an unknown --sketch value before it maps plandraw to Plandraw32 and apex to ApexMedina. Tests build Inputs from the enum and cast the table's column. The dialog side that fills Inputs probably needs the same casts, which I still need to check. A test should pin down that ApexAx3 and ApexMedina both give .AX4 and that Plandraw32 gives .sk3.